Point numbers read from a DXF drawing are often attached to the wrong corner, or silently dropped. A number is only accepted when it sits closer than half the way to the next corner. In dense surveys, where the text stands beside its corner, many numbers are lost. A block attribute is not tied to the reference it belongs to. When a name repeats elsewhere, the later copy is cleared without a word, even at a corner drawn twice. The import should number corners as a surveyor reads the drawing, and warn how many labels went unused and how many repeated names were replaced.

Today `nameAfterLabels` takes each label as a bare position. For each one it asks `findNearestPoint` for the closest corner, then keeps the label only if its squared distance is under a quarter of the squared distance from that corner to its nearest neighbour, which `nearestOtherSquared` works out column by column. Each point then takes its nearest accepted label. That half-way rule is what fails. A number written a little to the side of a corner, in a plot whose corners are close together, lands past the half-way mark and is thrown away. Nothing counts the labels that are lost. `keepEachNameAtOnePlace` then clears every later point whose case-folded name was already seen. A corner drawn twice at almost the same spot therefore loses its name on one copy, and the user is not told.

I want the measure of closeness to follow the text itself rather than the spacing of neighbours. A label should reach as far as a few heights of its letters; I'll fix that at three, since the number rarely stands more than two heights off. Its distance to a point is the lesser of two things: the distance to the anchor it is aligned on, or the distance to its letter box plus half a height. That way a number whose letters spill over a neighbouring corner still favours the corner its anchor sits at. This needs more than a position per label, so the label type becomes a `PointLabel` with anchor, box, height, and, for an ATTRIB inside an INSERT, an owner place. The reader has to build it, keep track of the open insert, and only keep texts that look like survey numbers. That work lives in the importer and the new box helper.

Instead of each label choosing alone, I'll collect every label–place pair within reach and sort the pairs. An attribute's own reference comes first, then corners carrying a marker, then plain corners, and within each rank the shorter distance wins. A greedy pass over the sorted pairs then assigns them. A label is used once, a place takes one label, and a name already given is not handed out again. The place is left open for another label. When the same number is written twice at one place, once with each plot drawn there, the second copy counts as placed rather than unplaced. The function returns how many labels with text were never used, so the caller can report them.

Twin corners must act as one place. I'll join points within `twinPlaceTolerance` using a small union-find over the x-sorted points, give every twin the name of its place, and spread a marker on any twin to the whole place. `keepEachNameAtOnePlace` likewise has to keep a repeated name when the two holders are within that tolerance. It should clear the name only farther away, and return the count so `importMap` can report it with the point drawing's name.

Cost matters. The scan by X out from the anchor is limited to the label's reach box and to 4096 points each side. Only a drawing built to be pathological puts more than that in reach. The owner lookup bisects on X within `DefPoint::epsilon` and checks `isSamePlace`. These all assume `points` are sorted by X, as the old code did too. I still need to check that the caller sorts before naming.

Tests should pin down several things. A number beside a corner nearer than half the spacing is still named. A number whose letters overlap a neighbour keeps its own corner. An attribute names its reference even when its text stands far off. A marked corner wins over a plain one. Twin corners share one name, and the duplicate count ignores them. A name used twice in different places produces the repeated-names warning with the right count. Labels nobody claimed produce the unplaced warning.